The test fixture's setup and helper code is formatted inconsistently with the rest of the test file. The `/races` answer table wraps onto a second line, and `typeFields` uses a braced loop body for two trivial calls. The goal is to tidy these spots so the fixture reads compactly and consistently, with test behaviour unchanged.

In the fixture setup, the handler for `/races` builds a small array of canned replies and picks one by the `action` parameter minus one. The array literal is split across two lines for no real reason. Just below, the `messageBoxHooks.observer` lambda already chains two calls with the comma operator on one line. `typeFields` does the opposite: it wraps `pushText` and `pushKey(SDLK_TAB)` in braces on separate lines. That is the inconsistency I want to remove.

I will join the answers array onto one line. I will also rewrite the `typeFields` loop body as a single comma-joined statement without braces, matching the observer lambda's style. Both changes are purely cosmetic. The reply order in `answers` stays the same, so `action` values 1 to 3 still map to the race list, the race, and the waypoints. Each text is still followed by a tab, in the same order. No other code needs to change, and existing tests should pass untouched, since they already pin down this behaviour.